Windows-1251 texts such as report lines, captions and findings travel through the code as plain std::string_view and std::string. Nothing stops UTF-8 or other bytes from being mixed into them by mistake. The encoding should be carried in the types, so such a mix-up fails to compile.

Today the _w literal operator converts its UTF-8 characters to Windows-1251 at compile time. It then hands back a bare std::string_view over the bytes held in literal_detail::Converted. A caller can't tell that view from any other string, so once wrapped in std::string it concatenates with a UTF-8 or ASCII std::string silently. The post-code message even goes through explicit std::string(...) casts. I want _w to return a Cp1251View wrapping that same string_view, so the literal's type says what it holds. The constant bytes and size stay as they are.

Changing only the literal would break every consumer, so they must move too. That covers CommandInfo's caption and hint, FindingFacts, Finding's texts, FormatRow's Windows-1251 columns, and the report AppendLine/AddErrorLine/AddNoteLine signatures. The post-code message needs Cp1251 concatenation and Cp1251Number, and ASCII punctuation must become _w or char. Code that needs raw bytes, such as sixDigits, reads them through bytes(). Tests should check that a _w literal still holds the exact Windows-1251 bytes, and that the composed post-code message is byte-identical.